A preview run today does not exercise the real run's code. It falls back on rough checks such as "does this folder look writable", so what it reports can differ from what a real run would do. Failures also reach the user as bare yes/no answers, without the system's reason. An unreadable entry can be mistaken for a missing one, and a run acts on "missing". Copies lose nanosecond times, ownership, extended attributes, ACLs and links.

What is wanted: a preview that runs the same code against a simulated disk, errors that carry their cause, and copies that are faithful replicas.

The file layer gives yes/no answers in several places. `deleteFile` and `removeFolder` return bool, `CopyFileBlocks` returns a bare `CopyResult`, `OpenSource` returns bool, and `PutEmptyFile` returns bool. Whatever errno lay behind a failure is lost by the time a message is written. `FileInfo` knows only Missing, File, Folder, Link and Other, so a stat that fails with EACCES or EIO probably comes out as Missing. That is the dangerous part: a run treats "nothing there" as permission to copy over it or to skip it. The fix is a new `FileKind::Unknown`, plus an `error` field on `FileInfo`. `exists()` returns false for Unknown too, and a separate `examined()` lets callers tell the two apart. On the Linux side, only ENOENT and ENOTDIR become Missing.

For the preview, the transfer code now branches on `preview_`, using `LooksWritable` and skipping `MakeSureDirectoryPathExists`. That is a second code path that drifts from the real one. I want one path, with an `Overlay*` threaded through `InfoAt`, `Folder::openAsNamed`, `LooksWritable`, `ProbeWrite` and `MakeFolderPath`. A `Folder` reached through an overlay answers reads from the disk as the recorded effects have left it, and records its own changes instead of performing them. The overlay can create folders that do not exist on disk, so `Folder` needs a `virtual_` flag, and `valid()` must be true for a virtual folder with no handle. Overlay entries are keyed by the folder's identity, so `Folder::identity()` is cached in mutable members. Objects that exist only in the overlay get identities on a device no disk uses, `kVirtualDevice`, so they are never confused with real inodes. The disk-only helpers (`openOnDisk`, `infoOnDisk`, `childOnDisk`, `readEntriesOnDisk`) stay private, and `Overlay` is a friend so it can reach them.

The overlay has to merge folder listings, so `readEntries` with an `EntryVisit` callback belongs on `Folder`. It returns 0 only when the whole folder was read, because a partial listing must not pass as complete. For the same reason `WriteAccess` replaces guessing from permission bits. It judges without writing, which is what the preview needs, and it also covers deleting an entry from a sticky folder.

For errors, `Status` wraps an errno. It has an explicit bool conversion, so existing `if (folder.deleteFile(...))` call sites keep compiling, but it cannot be silently stored as an int. `CopyOutcome` converts implicitly from `CopyResult` and captures errno at that moment, so the many `return CopyResult::X;` lines in the copy code keep working. The catch is that each such conversion must happen right after the call that failed. I need to check that no cleanup call in between (such as discarding the temporary) overwrites errno. `ErrorText` and `CopyOutcome::reason()` turn the errno into text people can read.

Replica copying: `SourceFile` gains access time, owner and group. `CopyRequest.model` lets `PutEmptyFile` copy metadata from a source. `CopyLink` copies the link text without following it and refuses if the link changed since the decision. `OpenSource` no longer follows links at all. `FolderCursor` now mirrors a source folder through `MirrorOf` instead of taking bare permissions, and its `finish()` restores modification times as well. `addOwnerWrite`/`AddOwnerWrite` go away, so their callers need a look. `TimeResolution` lets comparisons tolerate FAT's 2 s steps and exFAT's 1 s.

Tests should pin down several things. A stat with EACCES yields Unknown and not Missing. `readEntries` reports an error partway through. A preview of a missing destination creates nothing on disk, yet reports the same actions a real run takes. A `CopyOutcome` carries the errno of the call that failed. `CopyLink` leaves alone a link that was swapped meanwhile.